On window systems without window opacity, the fade logic misbehaves. The window reports a fixed opacity, so fades read the wrong current value. Dialogs and popups also set opacity on the window directly. What's wanted: on such platforms fades keep their state and timing while the window just shows and hides. On platforms with opacity, each fade step should show as it happens rather than being batched.

Right now SetOpacity stores lastOpacity and calls q->setWindowOpacity. CurrentOpacity reads q->windowOpacity() and falls back to lastOpacity only when the two are within 1/255. Where the window system has no window opacity, what the window reports probably never tracks what we set, so CurrentOpacity returns the wrong value and the fade math goes off. I'm adding a WindowOpacity helper that reads the real window opacity only when ZBWindowSystem::HasWindowOpacity() is true and otherwise returns lastOpacity. SetOpacity still records lastOpacity but returns early there, so the fade's states and timing stay intact. Where opacity is supported, I flush with ZBWindowSystem::SendPending() after each set, but only when q is a visible top-level window, so every tick actually reaches the screen.

ZBDialog's constructor and ZBPopupInfoPrivate::Init call setWindowOpacity directly. They need to go through SetOpacity, so I'm exposing a static ZBWidgetPrivate::Get accessor. Tests should check two things. With no opacity, a fade ends in the right shown or hidden state on schedule and reads back lastOpacity. With opacity, steps smaller than 1/255 still advance.